The report window tests are hard to read. Nearly every line repeats the full `reportwindow::` qualifier on `ReportWindow`, `ReportWindowView`, `PivotChartSource`, `viewOf` and similar names. That pushes assertions past a comfortable width and buries what each test actually checks. The same noise shows up in the chart-from-pivot and layout tests and in the shared test harness.

I want these tests to read plainly, using the short names of the window's own types. The behaviour under test and every assertion must stay exactly as it is. This is a readability cleanup only.

Right now the window test file refers to everything in the report window namespace by its full path. It does this for the `ReportWindow*` returned by `r.load(name)` in each test, the `ReportWindowView` cast used to call `bindChartToPivot`, `PivotChartSource::of(*window->pivReports())` in the chart-binding assertions, and the free function `viewOf`. The tests already rely on other namespaces (`pivot::`, `platform::`, `modMain::`, `config::`, `modErroHandling::`), but `reportwindow` is by far the most repeated. The prefix adds length without telling the reader anything, because the whole file is about that one namespace.

The need is plain readability, so the fix is small. I'll put a single using-directive for `reportwindow` at file scope, just after the includes and before the anonymous namespace, and drop the qualifier everywhere it appears. That's simpler than adding one using-declaration per name. The set of names is spread across types, a helper class and a free function, and I'd rather not keep a list in sync as tests grow. A namespace alias would only shorten the prefix, not remove it. The directive is fine in a test translation unit: nothing includes it, so the broader name visibility stays local.

The other namespaces stay qualified on purpose. `pivot::PivotView`, `pivot::PivotTable`, `platform::raiseError`, `platform::mb::vbYes` and `modMain::resetProgramEndForTests` are from different layers, and the prefix there does tell the reader where behaviour comes from. Pulling those in too could also risk ambiguous names, such as anything named `Version` or `err`. So only `reportwindow` gets opened.

I need to watch for collisions. Any name visible from both the test's includes and `reportwindow` could become ambiguous once unqualified. The ones I'm touching are `ReportWindow`, `ReportWindowView`, `PivotChartSource` and `viewOf`, and they probably aren't declared elsewhere at global scope, but the compile will tell me. `ReportWindowRun` (the type of the fixture member `r`) is declared in a header whose namespace still needs a look. `viewOf(window)` with a `ReportWindow*` argument would probably resolve through argument-dependent lookup anyway, but unqualifying it under the directive keeps the file consistent.

The same cleanup belongs in the sibling test files. The chart-from-pivot tests already open `chart` and can open `reportwindow` next to it, which shortens `ChartFromPivot::LoadChart`, `fillGraphTypeList`, `subFixGraphType` and `GraphTypeList::kDefaultEntry`. The layout tests can drop the prefix on the fixture helper, on `innerSize`, and on `twips::toPixels`/`fromPixels`. The shared harness that installs the seams is a header-ish helper, so a file-wide directive is a bad idea there. A function-local `using reportwindow::ReportWindowView` is enough for the two lambda signatures. I'll also put its includes in sorted order. In the production `defaultSeams`, a local namespace alias for `reports::tree::modReportTree` tidies the three seam lambdas without changing what they call.

There is no behaviour change, so no new test is needed. What pins this down is that every existing test compiles and passes unchanged. That covers the timer-driven fill and chart binding in the newer windows, the load-time fill in `frmStats2K`, the typed-view/control-name agreement including `viewOf(window) == &view`, and the zero-switch and outdated-component cases. If any assertion had to change to compile, that would mean a name resolved differently, and I'd treat it as a collision to fix rather than accept.